In a grid over a dataset that has only read its first rows (for example with first-rows set), pressing Down on the last row read appends a new record, even though more rows exist. PageDown and End also stop at the rows read so far. A move down from the loaded rows, or to the end, should reach the real following rows, not insert in their place.

Today DBGrid::keyPressEvent works out `ostatni` by comparing the current row with model_->rowCount() - 1. That count covers only the rows fetched so far. When allRowsRead() is false, the last fetched row looks like the end of the data. Down with no modifiers then calls append() if canAppend_ allows it, and PageDown or End land on a row that is not really the last. Before that check runs, I want to fetch the remaining rows whenever the key could move past what is loaded. End (Ctrl+End included) always does this. Down and PageDown do it when currentRow() plus one visible page reaches rowCount(). I derive the page from viewport height divided by the default section size, with the section size and the page each clamped to at least 1 so a zero section size cannot divide by zero. Once readRest() has run, `ostatni` is computed against the full count. I wrap the call in Bezpiecznie, like the other dataset calls here.

I only read the rest near the bottom, not on every key press, so that scrolling through the top of a big result stays cheap. For the test I open TFirmy with firstRows 2 and sit on record 2. For each of Down, PageDown and Ctrl+End I check that state stays Browse, allRowsRead becomes true, the model shows 4 rows and recNo moves past 2.